The bank view has no logo art of its own. The asset generator only produces the main synth logo, which is solid white "TAKE 5" lettering with "SYNTHESIZER" beside it. The bank view needs the same wordmark drawn as outline letters, with a thin accent rule above "SYNTHESIZER", so it looks related to the main panel but lighter. It should be generated along with the other assets when the generator runs.

The generator already knows how to lay out this wordmark. It draws "TAKE 5" in bold at size 36 starting at x 8, measures it with textWidth, and places "SYNTHESIZER" in the regular face at size 11, 22 pixels past that width. I want the same layout with every glyph hollowed out. I'm not going to hunt for a stroke-only text renderer, since none is probably available here. Instead I'll render the filled text into a scratch 274×55 canvas and build a ring from its alpha. For each pixel of the output canvas, I take the maximum alpha inside a disc of radius 2 (offsets where dx²+dy² ≤ 4), subtract the pixel's own alpha, clamp the result to 0–1, and blend white in at that strength. That gives a dilation-minus-fill outline of about 2 px that sits outside each glyph's coverage and keeps the anti-aliased edges.

Reads past the canvas edges have to count as zero alpha, so the lookup guards the bounds. Otherwise the dilation would index outside the pixel buffer near the borders. The 8 px left margin and the 40/44 baselines probably leave room for the ring. After that I draw a 2 px accent line at y 27, from the "SYNTHESIZER" x out to 266, save the result as bank_view_logo.png, and call the new function from main right after makeLogo. A check should confirm the file is written at 274×55, that glyph interiors come out transparent, and that the edges are white.